The report GUI tests carry some duplication that makes them harder to maintain. The "Hide SSNs" check builds a whole separate GUI fixture only to run a submission and open the text and HTML reports. The report window test already runs a new submission at its end to show that a new run closes the window, so it could do the same work. Separately, when the PDF layout test fails, its message dumps the extracted PDF text but does not say which expected piece was missing. Tidy both up without losing any coverage.

Today `FontSavePrintPreviewAndClose` ends by running `g.Test({Submission(1)})` and checking that the open report window closes. Right after it, `ReportCommandsTest.HideSsns` creates a fresh `Gui`, runs a submission whose SSN is 987651234, sets `g.script.browser`, and opens the text report and the HTML report with the hide choice set. So the second test repeats fixture setup and a run that the first test already performs. I will fold the SSN check into the window test. The closing run becomes the submission carrying `MakeRW("987651234")`, and I keep `EXPECT_TRUE(closed())` after it, because a new run must still close the window no matter which submission it is. Then I set the browser and reassign `w` from `g.OpenReport(ReportChoice{kTextReport, true})` rather than declaring a new `frmReport*`. The rest of the hide-SSN assertions stay as they are. I also extend the comment above the window test to describe the "Hide SSNs" behaviour.

The merged test uses a `ReportGui` instead of a plain `Gui`. I need to confirm that `ReportGui` offers the same `Test`, `script` and `OpenReport(ReportChoice)` members the old test relied on. It probably does, since the window test already calls `OpenReport` on it. With the separate test gone, I also want to drop the direct include of `report/gui/report_window.h`. `frmReport` is still named here, so it probably comes in through `report_context.h` or another header. I still need to check that the file builds without the include rather than assume it.

In `PdfLinesFitThePageAndCancel`, three separate `EXPECT_NE(flat.find(...))` calls each stream only `flat`. A failure prints a long run of whitespace-stripped text with no hint of what was being searched for. I will put the three expected strings in a small array: the entry, `SSN:363862345`, and the generated-from path with its non-ASCII characters. One loop then expects each to be found and prints the part alongside the text. The checks stay the same, and failures become readable. The strings must keep the exact `\u` escapes so the UTF-8 path comparison is unchanged.

After this, the window test should still show that Escape closes the window and that a new run closes it. It should also show that reopening the text report with SSNs hidden gives a preview with only the last four digits, matching the HTML page. The PDF test should fail exactly when it did before, just with clearer output.